When the agent sends several things quickly, or a send waits behind an upload, the queued parts can end up in the wrong place. If the agent switches chats, the chat closes, or the customer is handed to another agent before a queued part's turn comes, that part may go to whatever chat is open then, or go to a chat that is no longer the agent's. Either way the content is misdelivered or lost. Every send should reach the chat it was written in. If that chat is gone, the unsent text, images, files and videos should come back into that chat's draft, ahead of anything already there.

Today `QueueSendStep` queues a bare closure that only gets a `done` callback. `SendTextTo` and `FillHeader` take a `SessionInfo` reference. Only `UploadThenSend` carries an id and map id. So which chat a step targets depends on what the closure captured, or probably on what is open when the step runs, not on when the agent pressed send. A switch, close or handover during a slow upload can steer later steps elsewhere. Nothing notices that the target has stopped being the agent's.

I want the target fixed once, at send time, as a small value holding the session id, the map id, and whether the customer was already handed over at that moment. Each queued step carries that value and the draft parts it was built from. When its turn comes the pipeline resolves the value back to a live session. If that fails, the step is not run. Looking up the open chat afresh in each step is the obvious alternative, and it is exactly the bug. Holding a `SessionInfo` reference across the queue is also out, because the session can disappear.

A chat counts as gone when it is no longer a session, or when it was handed over after binding. A chat that was already handed over when the agent sent is not gone for that reason alone, which is why binding records the flag. The handover check reads the contact store. A customer with no contact row stays the agent's, matching how the session switch treats it. Once one step of a chat is found gone, every later step of that chat is skipped too, so nothing arrives out of order. Automatic replies, order cards and the row refresh have no parts and are simply dropped.

Returning parts puts them in front of the existing draft. If several skipped steps each returned their parts separately, they would land in reverse order. I will gather the parts of all skipped steps and return them once, in send order. A fresh draft keeps the row's current preview as its saved preview. Every caller of `SendTextTo`, `FillHeader` and `UploadThenSend` in the send code needs to move to the bound form. With no chat open, binding fails and nothing is queued.

Tests should cover:
- switching chats mid-upload, where later parts still reach the original chat
- handing over mid-queue, where the remaining parts return to the draft in order, before the old draft text
- sending to an already handed-over chat, which still goes through